The network search window ignores the usual dialog keys. Pressing Esc does not cancel it, and Enter does not press the focused button. Keyboard users expect these keys to behave as in the program's other dialogs, so they can close or confirm the search without reaching for the mouse.

Right now the frmSearchNetwork constructor builds its controls and connects cmdStop, cmdOk and cmdCancel to their click handlers, and it does nothing else with keys. Esc and Enter therefore get no dialog meaning in this window. The settings and agreement windows are getting a shared DialogKeys helper from platform/DialogKeys.h. The settings window passes cmdCancel to it, and the agreement window passes no button and relies on Enter pressing the focused one. I want the search window to use the same helper instead of overriding keyPressEvent on its own, so the key handling stays consistent in every window. I'll include the header and, once the connections are made, call DialogKeys::install(this, cmdCancel). With that, Esc behaves like the Cancel button and Enter presses whichever button has focus.

One edge case needs checking. In the settings tests, Esc presses Cancel only while Cancel is enabled. If this window disables cmdCancel during a search, Esc should probably do nothing then. A test should confirm three things: Esc closes the window the way cmdCancel_Click does, Enter on a focused cmdOk runs cmdOk_Click, and Enter on a focused cmdStop stops the search.